The benchmark reports only throughput for the raw pseudo-terminal ping-pong. That gives no baseline for how much CPU the bare link costs. I want the raw run to also report the CPU time it uses, across both ends, so the engine's CPU cost can be judged against what the link alone costs.

RunRawPingPong currently opens the pty pairs and starts one thread per link with Phone on the master and the other end on the slave. It joins the threads and returns LinkRates holding only per-link MiB/s. LinkRates now gains a cpu field of type CpuTimes, which exposes Now() and subtraction. The comparison in Compare sets the engine's CPU limit using half of the raw link's system time per GiB, so the raw run has to fill that field in.

I take a CpuTimes::Now() snapshot just after the pairs are opened and before any thread is created. I subtract it from a second snapshot taken right after the joins. That leaves pty setup outside the measured span and keeps the close calls outside it too. Both ends run as threads in this process, so process-wide CPU time covers both sides. That is why the header says "covers both ends" and why the caller halves the system time. A check should confirm that cpu is non-negative and non-zero after a run.